hipaa-report always reads the catalogue from catalogue.csv beside the policy, and the wording templates from beside the declarations. There is no way to point a run at a different catalogue. The catalogue also only shapes wording; the audit records and the printed summary never see it. A declarations or policy file that only parses after a repair is rejected with a one-line error that gives no locations. I want to name the catalogue on the command line, with the default staying beside the policy. The templates should travel with the catalogue. Records and the summary should use it. Source problems should print located diagnostics, and I want to be able to opt in to using a repaired parse.

Today `run` loads the policy with `load_policy(options.decls, options.policy, std::cerr)`. It then builds `Wording` from `beside(options.decls, "templates.csv")` and `beside(options.policy, "catalogue.csv")`. That file path is the only use the catalogue gets. `Layout` is built from the top-level rules alone, and `audit_instances`, the `Auditor`s and `print_summary` know nothing of a catalogue. Because the templates are tied to the declarations and the catalogue to the policy, a catalogue kept anywhere else cannot be used. In `main`, a failure while reading sources ends up as a bare "hipaa-report: …" line.

I will work out the catalogue path once. It is the named catalogue if one is given, otherwise catalogue.csv in the policy's directory. I will load a `Catalogue` from it, and the load must be strict exactly when the user named the file. A named catalogue that is missing should stop the run before anything is written. The default may be absent. I will look for templates.csv beside that same catalogue file rather than beside the declarations, so the pair moves together. This does change where templates are found for existing setups whose declarations and policy sit in different directories, and that needs checking.

The catalogue object has to reach everything that builds records. That means `audit_instances`, each `WorkerPool` worker and its own `Auditor`, the enumerating `Auditor`, `print_summary`, and `info.catalogue`. Workers hold it by reference, so it must outlive the pool. It is a local in `run` that lives past the audit, so that works. The progress counter builds its own auditor and needs nothing from the catalogue, so it can pass an empty one. `Layout` will also take the policy's signature, probably so that it can name things in the signature's terms. `load_policy` and `load_signature` will gain an accept-repairs switch. Files that need a repair, or fail a check, become a `SourceError`. In `main` I catch `SourceError` ahead of `ToolError` and print its diagnostics before the "hipaa-report: " line. Otherwise the `ToolError` handler would probably swallow it and drop the locations.

Tests should cover several cases. With no catalogue named, the run reads catalogue.csv beside the policy. A named catalogue is used, and its sibling templates.csv supplies the wording. A named but missing catalogue fails and leaves no report folder. A policy that needs repair prints located messages and fails without the switch, and runs with it. Runs with one job and with several jobs should produce the same records.